The TR and ATR indicators declare that they read the full history of high, low and close. In fact they only look a bar or two back. Because of that declaration, every state records whole series it never uses. The steps should say they read these floats only a few bars back, so that no full history is kept for them.

Right now tr_step and atr_step take Bars<builtin::kHighLowClose>. That records high, low and close in the state's reads set, which is the set of series whose history is kept. Both steps only call bars.high_low_close() and pass the result to tr or atr. Those probably need at most the previous close. So the full-history declaration costs memory and work for nothing. The Bars alias now takes a separate Recent set, and RecentBars<Recent> fills in kNone for History. I switch both signatures to RecentBars<builtin::kHighLowClose>. StepShape then picks up reads_recent, and make_state passes it to IndicatorState.

I need to check that high_low_close() is available on a recent-only BuiltinReads and that it compiles. Supertrend uses the same accessor the same way, which is reassuring. Chande-Kroll is different: it keeps history for high and low, so it stays on Bars. A test should confirm that TR and ATR values are unchanged, including on the first bar, and that the definition's reads is now empty while reads_recent holds kHighLowClose.